Nested iframes are not followed today. Only frames created directly under the main webview are watched, so content loaded in a frame inside another frame is missed. The view should also follow grandchild frames and deeper ones on runtimes that report child-frame creation. The test fake needs to model nested frames so this behaviour can be covered.

This file is the fake WebView2 runtime used in tests. interface_available checks each interface against the build that introduced it, and ICoreWebView2Frame7, which carries the frame-created event on frames, is not in that table yet. I add it with first build 3240 so the view sees it only when the faked runtime is new enough. FakeFrame can navigate and be destroyed, but it cannot have children. I add create_frame, which makes a child FakeFrame from a source, keeps it in children, and fires child_created on the parent only when a listener is registered. That matches how the view probably subscribes through its new follow_child_frames helper. It returns a reference so a test can nest further.

destroy has to tear children down first, because a real frame's document takes its frames with it. Otherwise the view would keep stale watchers on grandchildren. Tests should check three things. On a runtime build below 3240 no grandchild is followed, and on a newer one it is. Destroying a parent fires destroyed on every descendant. Creating a child with no listener is harmless.